Several source files break the project's formatting rules. Lines run past the column limit, include blocks are out of order, and trailing comments use inconsistent spacing. The files should be brought into line with the formatter so that formatting checks pass and future reviews show only real changes.

In this file, `sizeAllowed` is a one-line function whose body goes past the column limit. The `renderShip(CreateShipOnLayer(...), map, options)` return in `RenderDesignPlan` is also too long. The cause is not a logic fault. The code does not match what the formatter would produce. The other files changing with it show the same kinds of problem: include order such as `designfile/DesignCheck.h` and `<cstdio>`/`<cstdlib>`, two or three spaces before trailing comments, and one-line method bodies. So this is a formatting pass across the codebase, not a local fix.

I leave all behaviour alone. The bounds in `sizeAllowed` stay exactly as they are: width and height from 1 to 20000 inclusive. The call and its arguments in `RenderDesignPlan` are the same. Only the line breaks move, to where the formatter would put them. I don't hand-pick a different wrapping, because the next formatter run would just undo it. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.